A POP3 client reading a multi-line listing answer (CAPA, LIST, UIDL) keeps reading until the terminating "." line. A server that never ends the listing can exhaust memory and hold the client forever. The listing should have a size and line bound that the user can configure. Past either bound the client should fail with a distinct error and drop the connection.

Today the listing commands probably read lines through a sink until the "." terminator with nothing that limits how much arrives. So a misbehaving or hostile server that streams an endless answer grows the captured data without bound and keeps the call busy indefinitely. I'll add two public settings next to the pipelining limits, MaxListingBytes (default 16 MiB) and MaxListingLines (default 1,000,000). I'll also add one private helper, CaptureListing, that CAPA, LIST and UIDL all go through. That way the bound lives in one place and is not repeated at each call site.

When either bound is passed, the client must not send QUIT. The remaining answer is unread, so the connection is out of sync and can only be dropped. After that it raises a new EIdPOP3ListingTooLarge. I need to decide whether the bounds are inclusive and whether the byte count includes line terminators, and keep that consistent. Tests should check that a listing exactly at each bound still succeeds, that one past it raises, that the connection ends up closed with no QUIT written, and that normal listings are unaffected.